Typing feels heavier than it should because the Vietnamese vowel queries the engine makes on every keystroke are slow. Asking whether a character is a vowel, is shaped, which tone it carries, or what it looks like with another tone, its base, or another character's case, costs a case-mapping call and then a search through the whole vowel table. The engine asks these several times per character, so the cost grows with word length. These queries should answer quickly for upper- and lower-case input and give exactly the same results as today, including for characters that are not vowels.

Right now every public query first lower-cases its argument with text::lowerChar, then hands it to find. find rejects anything below U'a' or above 0x1EF9, and otherwise walks every row of VowelMap::rows() and every tone column until it hits a match. copyCase adds more case work: text::isUpperForm on the source, then, when that is upper case, text::upperChar on the target. withTone goes through copyCase as well, so one tone change means a lower-case mapping, a linear scan, a case test and, for upper-case input, an upper-case mapping. Since the engine re-renders the word on each key and asks these questions per character, that overhead adds up.

The vowel set is small and fixed, and every form in either case falls in two narrow ranges: below U+01B1, which covers ASCII, Latin-1 and Latin Extended-A/B up to ư, and U+1EA0 to U+1EF9 in Latin Extended Additional. So I can build two arrays indexed directly by code point, one per range, each entry holding the row, the column and whether the form is upper case. A lookup then becomes a bounds check and one load, and the stored case flag means neither the lower-case mapping before the lookup nor the case test in copyCase is needed. I also want a table of upper-case rows next to the lower-case ones, so withTone can read the right form straight from it instead of calling upperChar. I'm rejecting a hash map because it would still hash and probe, and a sorted array with binary search because it still branches several times, when the direct arrays are small enough to just hold.

The table is built once, from the existing rows and text::upperChar, inside a function-local static, and the accessor stays small enough to inline into every lookup. Row and column are stored as std::int8_t so each entry stays compact; 12 rows and the tone columns fit comfortably. The build writes through a slot helper that returns nullptr outside both ranges. That depends on the claim that every upper-case form also lands in range, so a test has to check it, because otherwise the build dereferences a null pointer.

Behaviour for anything that is not a vowel has to stay the same. base still returns text::lowerChar(c) when the lookup fails, and copyCase keeps ICU as a fallback on both sides: the source's case comes from the table when it is a vowel and from isUpperForm otherwise, and a target that is not a vowel is still upper-cased with upperChar. withTone still returns the input unchanged for a non-vowel or for a tone outside 0..kToneCount-1. isShaped still switches on the row, and -1 still matches none of the shaped-row cases.

Since the table now recognises vowels in either case, callers that lower-case a word only so they can ask isVowel can probably stop. vowelSpan and hasInterruptedVowels are the obvious candidates. Other per-keystroke spots are worth a look while I'm at it, such as feed building the composed text and graphemeCount decoding short ASCII words.

Tests should cover, for every row and tone, both the lower and upper form: isVowel, toneIndex, isShaped, base returning the lower-case plain vowel, and withTone keeping the input's case for every tone. copyCase needs the mixed cases (vowel onto vowel, non-vowel source, non-vowel target) plus consonants such as đ/Đ. Characters just outside the ranges, like U+01B1 and U+1EFA, should report row -1, and an out-of-range tone should return the input unchanged.